The unit tests for the system screenshot tool repeat checks that other tests already make, so the suite is longer and slower to maintain than it needs to be. Keep only the cases this file uniquely protects: window numbers that use all 32 bits, and permission wording matched in any letter case. The aim is a lean suite that still guards the behaviour that matters.

The window-argument test currently pins the whole list of arguments for window 1234, then the trailing argument for 0, then the one for 4294967295. The full-list and zero checks duplicate what is probably asserted wherever the screenshot service captures a window, and I still need to confirm that before relying on it. The only thing this test adds is that the largest unsigned 32-bit number is formatted without truncation or sign problems. So I keep just that case, rename the test to say so, and add a short comment pointing to where the full argument list is checked. I also sort the include for PlatformError into alphabetical order.

The mapFailure table mixes the case-insensitivity check with general mapping. I drop the all-caps "NOT AUTHORIZED" row because "missing Permission" and "needs Screen Recording access" already exercise mixed case. I also drop the rows for the off-screen rectangle, for empty text with permission granted, and for empty text without it. The row for "cannot open the X display" stays, so an unrelated message with permission missing still has to map to permissionDenied. I still need to check whether captureFailed for unrelated text while permission is granted is asserted anywhere else. If it is not, I should keep one such row. Whatever stays must fit the test's name: permission wording is recognised regardless of case.